When the clerk sends several records one after another, two things go wrong. First, once the walk ends, the protocol field goes back to what it held before the walk. The protocol of the lot the walk just sent or queried is lost, so "Consulta Protocolo" cannot ask about it next. Second, a record that is refused because its event was already sent shows only "não enviado." in the wait window, with no reason. The fix should keep the last protocol the walk showed in the field and give the reason for each refusal.

Today `TEnvioIndividual` stores the window's fields in `janelaAntes_` before the first record. Both `Conclui` and the destructor restore them through `Devolve(ctx_.Controles())`, and that restores the protocol field along with everything else. `Envia` runs `ExecutaRodada`, then adds `registro + ": não enviado."` to `naoEnviados_` for any record that is not sent. The run writes its own explanation into the wait window, but the next record's run clears it. By the time `Conclui` fills the wait window, only the bare line is left.

For the protocol, I read `edProtocolo.Text` just before the run, after `MostraSelecao` has shown the record's history row. If the text is different after the run, that run showed a new lot, and I keep it in an optional `protocolo_`. I compare instead of always taking the field's value. Otherwise the record's own history protocol would stay in the field even when its run sent nothing. If no run showed a protocol, `protocolo_` stays empty and `Devolve` restores the old value. For that, `Devolve` takes the optional with a default of none. The destructor must pass `protocolo_` as well, because the clerk can close the window partway through a walk.

For the reason, the run now reports the refusal text in `TResultadoRodada::envioRepetido`, which is empty when nothing was refused. The line for a refused record becomes "não enviado: <reason>." instead of just "não enviado.". The refusal box also needs to name the record, using the shortcut title and the clerk's code, so `TEntradaRodada::selecao` has to be filled. It also needs to appear only once per press, through `avisouEnvioRepetido` kept across runs. A test should pin down exactly one box containing "a inclusão não é enviada de novo" that names "Funcionário S-2200 <code>:". If possible, it should also check that the field keeps the last protocol after the walk.